Received frames from the link layer come back in a struct of their own. That struct duplicates the CAN frame representation used elsewhere, so callers of take_frames must convert between two nearly identical types. The link layer should hand back frames in the shared CAN frame type directly.

Right now this header declares LinkFrame, which holds an id, a length, a plain eight-byte data array and a remote flag. take_frames fills an array of these. The project already has a CAN frame type in link/can_frame.h, so I include that header here, drop LinkFrame, and have take_frames take a CanFrame pointer. I could keep LinkFrame as an alias. I'd rather remove it so there is one frame type and no quiet second name. CanFrame's data is probably a std::array, because the implementation then needs data.fill(0) and data.data() in place of memset and a raw pointer. It still needs id, length and remote fields with compatible types.

Every caller that declares LinkFrame buffers still needs a look, and each one has to switch to CanFrame. A test should check that take_frames clamps length to 8, zero-fills the bytes past the length, carries the remote flag through, and returns 0 when nothing arrives.